Charset handling in the transport layer is a single value type that only picks a charset by name and falls back to UTF-8 when the name is missing or unknown. There is no way to name an encoding by code page, ask for its byte-order mark, or tell which code page it is. There is also no ASCII default of the kind I/O handlers need. Callers need to select encodings by code page as well as by charset name, share them cheaply across the process, and get predictable substitution for bytes and characters that cannot be converted.

Today `TextEncoding` is a small copyable value. It holds a `Kind` (UTF-8, Latin-1, ASCII or iconv) and, for the iconv case, a charset name. `ForCharset` looks a name up ignoring case, and unknown, empty or unusable names give UTF-8. `decode` turns bytes into UTF-8 with U+FFFD for unreadable bytes. `encode` goes the other way, with "?" for characters the charset cannot hold. `encode_code_unit` encodes a single UTF-16 unit. Everything is keyed by name. Nothing exposes a code page, a preamble or a stable identity, so two lookups of the same charset cannot be compared or kept around as one shared object.

What callers need is code-page-based selection, a known ASCII default for I/O handlers, and the BOM. A value type with a hidden kind enum could keep growing with more kinds and more switch statements. I would rather make each charset its own implementation behind an abstract `IInTextEncoding` with `GetString`, `GetBytes`, `GetPreamble` and `CodePage`. Instances are immutable and live for the whole process, so callers hold raw const pointers and no lifetime management is needed. There are well-known accessors for ASCII (20127), the 8-bit Latin-1 mapping, UTF-8 (65001), UTF-16 LE/BE (1200/1201) and UTF-7 (65000). `encoding_for_code_page` returns those members for their pages and an iconv-backed encoding for other pages, or nullptr when iconv cannot convert that page. `charset_to_code_page` maps names and aliases to a page, returning 0 when unknown. `CharsetToEncoding` keeps the old contract of falling back to UTF-8.

Edge cases need care. ASCII must turn every byte of 0x80 or above into U+FFFD and every character above 127 into "?". The eight-bit encoding maps bytes straight through but writes "?" above 255. UTF-16 needs correct handling of surrogate pairs on encode and of lone or odd-length input on decode. The preamble should be the BOM for UTF-8 and the UTF-16 variants and empty for ASCII. The iconv path needs its instances cached per code page so the pointers really are process-lifetime and thread-safe to create. Name lookup must stay case-insensitive, and an empty name must still give UTF-8.

`encode_code_unit` and `is_utf8` go away. Every caller of `TextEncoding`, `ForCharset`, `Utf8`, `decode`, `encode` and `encode_code_unit` has to move to the new functions. `is_utf8` checks probably become `CodePage() == 65001` or a pointer comparison with `utf8_encoding()`. Places that encoded single UTF-16 units will need another look, probably encoding a converted string instead. The implementation file needs rewriting around the new classes.

Tests should pin down a few things:
- The code page of each well-known encoding, and that `encoding_for_code_page` returns the same pointer for those pages.
- nullptr for an unconvertible page.
- Case-insensitive alias resolution, and 0 for an unknown name.
- The UTF-8 fallback in `CharsetToEncoding`.
- U+FFFD and "?" substitution for ASCII and Latin-1.
- UTF-16 round trips including non-BMP characters.
- The preamble bytes for each encoding.